The skills window needs a per-skill switch on and off, and today the window has no such switch. OpenClaw reads that state from `skills.entries.<key>.enabled` in openclaw.json. The switch should be reachable from a skill's configuration dialog and from its detail drawer. Flipping it must land in that document and keep the skill's stored environment. If OpenClaw refuses the document, nothing should be written, and the refusal should be shown to the user. The configuration dialog, the drawer and the install-command dialog must also keep the keyboard: Tab stays inside the panel, Esc closes it, and focus returns to where the user was.

Right now the skills window test covers listing, searching, removing and installing from the store. Nothing exercises enabling or disabling a skill, and that is the gap. Across the project a skills module is gaining `set_skill_enabled`, which stores the switch through the validated document edit. That module also gains `global_skills_config`, which reports each skill's stored entry with secrets masked. The command table test now counts eighty-nine names, and `toggle_skill_enabled` no longer appears as an unknown command there. So the backend is arriving, and I want a window-level test that shows the user-facing path works end to end.

The point of going through openclaw.json is that OpenClaw itself reads `skills.entries.<key>.enabled` there. A private store of ours would not reach the agent. The key is the declared `skillKey`, else the skill's name. So I set up the home with two skills, Alpha and Beta, in `.openclaw/skills`. Beta already has an entry carrying `env.BETA_REGION`. After switching Beta off through the configuration dialog, I check that the document has `enabled: false` under the key "Beta" rather than the directory id "beta". I also check that `BETA_REGION` is still "eu", so the edit merges instead of replacing the entry. The installed count should drop from 2 to 1, and the status element should report `disabled`.

The refusal case matters because the write goes through OpenClaw's validator, and a broken document would otherwise be overwritten or silently accepted. I corrupt the document by setting `gateway.port` to a string and snapshot its exact text. Then I open Alpha's drawer and flip its switch. The expectations are that a toast mentioning `gateway.port` appears, the file is byte-for-byte unchanged, and the drawer still shows `enabled`. Calling a small validator directly in the test would be cheaper, but only the window shows that the error actually reaches the user. The validator needs node and openclaw, so I symlink the peers into `.local/bin` and require peers. I allow generous waits of 120s for the switch calls, since they spawn OpenClaw.

For the keyboard, I press Tab twelve times inside the configuration dialog. That is enough to wrap past the last focusable element, and afterwards the focus must still be inside `skill-config`. Then Esc must close the dialog, and focus must land back on `skill-configure-beta`. I add an `active_testid` helper so a failure tells me where focus escaped to, and a `page_text` helper to dump the body on timeouts. The drawer and the install-command dialog both close on Esc as well. While the command dialog is open, I check that its formats list names `github:owner/repository`, so users see what shapes a name may take.

Layout also belongs in the test. I capture screenshots at 1440×900 and again at 900×600. At the smaller size I assert that the skills page does not scroll horizontally, meaning `scrollWidth` is no greater than `clientWidth`. A skill with no category should read "其他" on its card, and I check that for Alpha.

Elsewhere, the settings page test moves to `setting-port`, and its import step goes away. The config command tests now own import preview and backup, since import is now validated first and keeps a dated backup beside the document. Those are separate files, so this file only gains the new test and the two helpers.